Importing an Apple Health export zip straight from the phone doesn't work today. The Zip format is described only as an archive that Qt Core can't read. Users want to import that zip directly, with export.xml read from inside it, instead of unpacking it by hand first. The preview should label it as the zip export.

In the format enum, Zip is currently a dead end. Its comment says only that Qt Core has no reader for a zip archive. The preview title for Apple Health reads "Apple Health export.xml". What users actually get from the phone is a zip with export.xml inside, so I want Zip to stand for that health export. The reader should pull export.xml out of the archive and hand it to the same path AppleHealth uses. I'm keeping Zip as its own enum value rather than folding zip detection into AppleHealth, because a zip is always recognised by its first bytes. That also means --from needs no word for it, so formatNamed and names probably should not list Zip.

I'm updating the title comment to "Apple Health export.zip". title() and the reader code elsewhere still need a look to match. Tests should cover several things: a zip detected from its bytes, export.xml found and parsed, an archive missing export.xml rejected, and formatNamed giving nothing for a zip name.